Loading a font file copies it one character at a time, which is slow for large fonts. It also does not reliably notice when reading fails partway through, so a short or incomplete buffer can be returned as if it were the whole font. Font bytes should load in one pass, and any read failure should raise the existing "Cannot read the font file" error.

Right now `read_font_file` checks that the path exists, then fills a vector through `std::istreambuf_iterator`, copying byte by byte with no size known in advance. Afterwards it throws only when `!in.good() && !in.eof()`. The iterator works on the stream buffer directly, so a low-level read error probably never shows up in the stream state. That check mostly catches an open failure, and a partial read can slip through as a valid result. I will open the file with `std::ios::ate`, use `tellg` to get the size, allocate the vector once, seek back to 0 and do a single `read`. If the stream failed to open, `size` is -1. Any failure in that sequence, whether the open, the `seekg` or the `read` (including a short read), throws the same `DataError` as before. The `<iterator>` include is then no longer needed.

Edge cases: an empty file gives size 0 and an empty vector. A zero-length `read` should leave the stream good, so it returns an empty result instead of throwing, the same as the current code, and callers probably reject empty fonts later. A missing file still fails on the existence check first. Tests should cover three things: a normal font round-trips byte for byte, an empty file returns empty, and a path that exists but cannot be read (for example a directory) raises "Cannot read the font file".